The AVX-512 peak-and-RMS loop prefetches two kilobytes ahead of the sample it is reading, even near the end of the buffer. There it asks for addresses past the record's samples. The loop should only prefetch memory inside the window it was given, and it should keep the speedup the prefetch gives.

Right now `PeakAndRmsAvx512` calls `_mm_prefetch` on `v + k + 512` on every 16-float step. The only bound on the loop is `k + 16 <= count`, so in the last 512 floats the hint points past `count`. That is beyond the window the caller passed in. A prefetch does not fault, but it still pulls in lines that are not ours, and tools that check address ranges may flag it. It also goes against the idea that the routine only touches `v[0..count)`.

I'll guard the prefetch with `k + 512 < count`, so every prefetched address is inside the window. The check is one cheap compare per iteration, and the branch is easy to predict. I prefer it to splitting the loop into a prefetching part and a tail part, which would duplicate the body including the `copy` store and the accumulators. A buffer shorter than 512 floats simply never prefetches. A test should use a `count` that is not a multiple of 16 and check that the peak and sum are unchanged. It should also run under a range checker, if the project has one, to confirm no access reaches `v + count` or beyond. Other SIMD variants of this routine probably need the same look.